Two tables opened shared on the same file, each writing through the same index order, can corrupt that order. When one writer saves its stale copy of a record over another writer's change, the index can end up with a key that is no longer in the file, or with the record listed twice. Separately, when a parent has a relation set to a child table and the child is then destroyed, the parent still follows the relation when it moves. Both cases should stay consistent: the order should hold each record once, under its real key, and relations to tables that are gone should be dropped.

Right now flush writes the record bytes and only then calls updateOrders. The old keys it removes are built from `original`, which is this handle's copy of the record from when it was read. If another shared handle changed the record in the meantime, say a name changed to "zulu", then my delete targets the key I remember, not the "ZULU" key that is actually in the index. The stale entry stays, and my own key is added next to it. The order update also runs after the temporary record lock has been released, so it isn't covered by that lock.

The fix, for shared tables with orders on an existing record, is to re-read the record from disk before writing and use those bytes as `original`. Then the keys I replace are the ones really in the file. I also move the order update inside the temporary lock. I thought about refusing the write on a mismatch, or merging field by field. Both would change the semantics of unlocked writes. Last-writer-wins is what the DBF model already gives, so I keep it and only keep the index consistent with the bytes. Shared header writes also need to take the header lock and respect other appenders' record count. I'm touching writeHeader for that as well.

For relations, Table::~Table should remove itself from each parent's relations and clear its own. That needs every child to record a back-pointer to the parents that relate to it, so setRelation has to push onto the child's `parents`. That part still needs checking. closeFiles should detach through the same dropRelations path, so that the child's parents list never points at a closed parent.

The tests run for both NTX and CDX. The first covers two shared handles where the second attaches the index after it was created. With locks, b's lockRecord sees a's "echo", and a can seek ECHO and find b's number. Without locks, b overwrites record 2. The walk must then give exactly {2, 1}: ALPHA is found and ZULU is not. The second test builds a relation, destroys the child, and checks that goTop and skip on the parent still succeed.